Cards and sub-lessons in a lesson are held by raw pointers that nobody clearly owns. Copies of a lesson share cards, the card model deletes cards by hand after removing rows, and it has to check whether the same card still stands elsewhere in the list before deleting it. This makes leaks and double deletes easy, especially on read errors. Lessons should own their cards and sub-lessons, so that a card belongs to exactly one lesson and goes away when it is removed or when its lesson does. The card table's remove, bulk-remove and drag-reorder must keep working as before.

Today `CMXVocableModel::removeCard` calls `lection->removeCardAt(row)`, which only drops the pointer from the list. Afterwards it checks `lection->cards.contains(card)`, because a card may stand twice in the list. Only if the card is gone does it call `plainTexts.forget` and `delete`. `removeCardRows` works the same way by hand. It collects every removed pointer into a `found` set, either through `removeIf` inside a model reset or block by block through `list.remove`. It then forgets and deletes each one. `dropMimeData` copies the list into `before` and writes pointers back through `lection->cards[newRow]`.

Once the lesson's card list owns its cards, none of this bookkeeping belongs in the model. A card can no longer sit in two places, so the "still contained?" check goes away. Removal has to hand ownership back to the caller rather than erase silently. I make `removeCardAt` return a `std::unique_ptr`, and the list offers ways to take a range or all cards in a set. The model then keeps the taken cards in a local `std::vector<std::unique_ptr<CMXVocable>>`. I prefer this to keeping manual `delete` with a mutable `QList` reference. Writable access to the raw pointers would let the model put an owned pointer in twice or drop one without freeing it. So the model only sees the list as `const`. The reorder in `dropMimeData` becomes a single call on the list with the `order` it already computes, instead of slot-by-slot assignment.

Timing matters. The removed cards must stay alive until after `endRemoveRows` or `endResetModel`, because views and proxies may still touch them during the removal signals. Holding them in the local vector and calling `plainTexts.forget` afterwards keeps that order. Deletion then happens at scope end. In `removeCard`, `card` is the pointer taken before the removal, so forgetting it is still valid while `removed` holds it. Out-of-range rows return early in the model before anything is taken; `removeCardAt` itself returns null for them. For the block path, each block's taken cards are moved into `removed`, so nothing is freed before the last block is gone.

Elsewhere, the lesson code's reading and sub-lesson removal move to owned values, and tests built on shared cards need rewriting. The run tally test, for instance, can no longer put one card in two lessons.

Tests should pin down several things. Removing one row, scattered rows, and more than `kMaxRemovedBlocks` blocks must each destroy exactly the removed cards, and only after the end-removal signal. The remaining rows must keep their order. A drag reorder must leave every card alive and persistent indexes pointing at the same cards.